Installer and entry names from archives or the file system are written straight to the console in sea-build's inspect output and failure messages. Control characters, bidi overrides and similar characters in a name can move the cursor, break lines or reverse the text. Names should print visibly escaped, so every line reads as it is.

In this file, Print hands its text straight to WriteConsoleText on the output stream, and Failure prefixes "sea-build: " and does the same on the error stream. Every printed line names an installer path or an archive entry, and those names come from outside. A tab, an ESC sequence, a C1 control, U+202E or U+2028 inside one goes to the terminal raw. The fix I want is one escaping helper shared by the whole tool, rather than ad hoc filtering in each printer. The build, verify and signature-extraction paths need the same treatment.

Print gets whole lines whose final newline must survive, so it needs a line variant that keeps the trailing newline and escapes the rest. Failure builds its own newline, so it escapes only the message text. The tests should pin down several things: plain non-ASCII text and astral characters pass through unchanged, and C0, DEL, C1, bidi and separator characters become \x or \u escapes. Lone surrogates are escaped, and invalid UTF-8 bytes show as \xNN.